When I pick a tree element in the 3D discharge-tree view, only the tree information window updates. Tree plots that are set to follow the pointer ("По указателю") keep showing their old channel. They should jump to the picked element's channel, so the plots and the 3D view stay in step.

Right now PickLimb records the picked node and segment, redraws the tree, and then finds or creates the tree information window and sets its NodeIndex. Nothing reaches the tree plot windows, so a plot in pointer-following mode has nothing to follow. I'll add a small helper on the view that walks the MDI area's subwindows. For each one whose widget is a TTreePickView it calls SetPointedChannel with the node. PickLimb calls it right after the redraw. Dispatching through the TTreePickView interface, which probably lives in base/ModelView.h given the new include, avoids a dependency on the plot class. Any other follower picks up the pick too. Each follower decides for itself whether its mode cares; it needs checking that SetPointedChannel ignores calls in other modes. If there is no MDI area, the helper simply returns.

The test opens three tree plots and switches two of them to channel lookup. It then clicks magenta pixels until it hits a node other than the last one, so a move is visible. It checks that both lookup plots show that node's channel and that the x data matches GetChannelData. The third plot must stay in the Longest mode at the deepest element.